Saving the station configuration is only checked today for a full disk. Nothing shows what happens if the station is killed partway through writing the settings file. After a restart, that file must hold either the old settings or the new ones, whole, with nothing left beside it in the folder. This must hold for a first save too. The same goes for the start that rewrites an older file to move its plain password out. If that start is killed, the older file must stay intact, and the next start must move the password as normal.

The configuration tests already cover the save path through `saveConfiguration`, which writes `Datos/ReConfigL`. `savingOnAFullDiskKeepsTheOldFile` shows that a failed write leaves the previous bytes in place and returns a message. That test covers a write the code itself sees fail and reports. A kill is different: the process stops at some step, and no error message is returned. What matters then is what sits on disk when the next start reads it. The backup expansion tests ("expand.*") and the dispensing confirmation tests ("confirm.*") are getting the same treatment through a shared `killedAt` helper with named points. I want the configuration save pinned down the same way.

I will use three points: "config.begun" (temporary file started), "config.written" (temporary file whole) and "config.renamed" (renamed into place, folder not yet synced). The save code probably needs these markers at those steps, so I must check that it has them. For each point there are two cases: a second save over an existing file, and a first save with no file yet. Before the rename, the file must equal what was there before. For a first save that is an empty read. After the rename it must equal `StationConfig::format(changed)`. I also compare the `Datos` listing, hidden files included, with the listing taken before the save. It must be identical, plus `ReConfigL` only when a first save got as far as the rename. That check is what catches a leftover temporary file. I still need to confirm how the helper stops the run and where the temporary file is created, so that this check means what I intend.

Checking bytes alone is not enough, so the test then starts a fresh `StationFixture` on the same home path. After `create`, `PharmacyCode` must be "F9999" if the rename happened, "F0201" if the old save survived, or empty for an interrupted first save. A further save from that restarted station must succeed and write the new format. This proves no stale temporary file blocks the next write. I store the service password in the restarted fixture's secrets first. The second fixture probably does not share the first one's keyring, and I don't want a password prompt to get in the way.

The second case is the migration of an older file. Its third field holds the password in plain, and its flag is 0. The start rewrites the file with the password blanked and the flag set to 1, after moving the password to the keyring. If the kill lands at "config.begun" or "config.written", the lowercase `datos/ReConfigL` must still equal the older bytes, and be the only file in the folder. The next start must then do the whole move. `ServicePassword` and the keyring entry must both read "antigua", and the file must end up with an empty password field and flag 1. I leave out the "renamed" point for this case. By then the password has presumably already left the file, and what the restart should see there is a separate question.

I considered reusing `SmallDisk` to force a failure at each step. That still runs the code's own error handling, and that handling is exactly what a kill skips. So named points are the more honest check. Using the same helper as the backup and dispensing tests keeps the mechanism in one place.

The file now includes `KilledAt.h` and `<QDir>` for the listings. I'll reorder the local includes alphabetically, the way the backup test's are being sorted. Each data row should fail on its own and name the step it interrupts. That way a regression in the save order points straight at the step that broke.